A card's queue of events waiting for the connected file has no bound today. If the display server stops reading while frames keep arriving, every event is held, and memory grows for as long as that lasts. Each event also gets its own heap allocation while holding or sending it. The queue should have a fixed upper size. When it is full, the oldest waiting event should be discarded, and the discard should be counted in the existing dropped-events statistic. Delivery order, squashing of a repeated cursor event, and dropping when nothing is connected must stay as they are.

Today `Painter::pending_events` is a deque of byte vectors. `queue_event` drops the event and counts it in `events_dropped` when there is no `drm_filp` or the painter is not connected. Otherwise it checks the newest queued event. If that event has the same type and `squashable` says yes, its bytes are overwritten. If not, the new bytes go on the back. `flush_pending_events` sends from the front with a non-blocking send until a send comes back short. When the queue cannot empty, the worker is started to retry. Nothing limits how many events pile up while a client is attached but not reading, and each one costs a heap vector.

I plan to replace the deque with a fixed ring of slots inside the Painter: a first index and a count, with a small inline byte buffer per slot. Events are at most 44 bytes, so 48-byte slots fit them with no allocation. The ring holds 256 events, and `events_dropped` gains a second meaning: an event lost because 256 were already waiting. I could have kept the deque and capped its size, but that keeps the per-event allocation for no benefit once there is a bound anyway. I drop the oldest event rather than the new one, because a fresh update or cursor event is worth more to a client that finally catches up than a stale one.

The ordering of steps matters. Squashing is checked before the full-ring check, so a squashed cursor event never evicts anything. The newest slot is at `(first + count - 1) % kPendingEvents`. When the ring is full, I advance `first` and decrement `count` before taking the new slot at `(first + count) % kPendingEvents`. The copy length is clamped to the slot size so an unexpected oversize event cannot overrun the slot. That clamp would truncate such an event, so the 44-byte limit should be stated at `queue_event`. Flushing advances `first` modulo the ring size, and "all sent" becomes `pending_count == 0`. `drop_pending_events` simply resets both indices. The header no longer needs `<deque>`, and the comment on `events_dropped` needs updating to cover the new case.

The array adds about 13 KB to each Painter (256 slots of a 48-byte buffer plus a 4-byte length). That probably matters only if Painters are copied or stack-allocated somewhere, which still needs a look.

Tests should cover several cases. Queue more than 256 events with the socket not draining: the first one delivered should be the 256th-newest, and `events_dropped` should rise by the excess. Repeated cursor events on a full ring should evict nothing. Delivery must stay in order when the ring wraps past index 255 back to 0. After `drop_pending_events`, new events should be queued from a clean state.